The report-engine speed benchmark measures only the virtual printer, because it never connects a print system. On a workshop PC the program runs with the machine's print system and its default printer, so the figures may not match what users actually see when they prepare reports, load .rpp files or export. I want the benchmark to time the same paths a second time with the real print system and default printer, say which printer it used, show the processor-time ratio beside the virtual-printer figures, and print how many pages the grouped report produced.

At present main does everything itself. It sets the offscreen platform and reads the row counts and KV_BENCH_RUNS. It prints one header, then times three kinds of work against plain baselines: preparing the grouped report, loading the .rpp and unpacking every page, and the text, HTML and CSV exports. The engine printer is never given a print system, so every figure comes from the virtual printer. Layout on a real printer probably goes through different metrics and font handling, and that cost never shows up. The sink checks return 1 from main when they fail, so the timed work cannot be optimised away.

The cause is plain. The benchmark has one pass, and nothing in it calls rpAssignPrintSystem. I want two passes over identical work, so I will move the body into a function, runPaths(prepRows, fileRows, runs), inside the anonymous namespace. It times whatever printer rpPrinter() has at that moment. main calls it once on the virtual printer, then assigns kv::CreateQtPrintSystem() and calls it again. I keep the order fixed. As far as I know the print system cannot be detached again, so the virtual pass has to run first.

To compare the two passes, runPaths returns a QList of Figure records, each holding a name, the time and the baseline. A local lambda named row shadows kvbench::row: it prints through the original and also records the entry. Every existing call site stays as it is and gets collected automatically. I considered changing kvbench::row to record globally, but that touches shared bench code for one program's needs. The sink checks can no longer return 1 from main, so they call std::abort. That still uses the sink, and a failure still cannot pass silently. I will also print the page count of the prepared grouped report, EMFPages().Count(). If the page count differs between the two passes, the printer changed the layout, and that matters when reading the ratios.

The second header names the printer. When the machine has no usable printer the engine stays virtual after the assignment, so I check IsVirtual() and say "no printer: the virtual one" rather than print an empty PrinterName(). In that case the two passes should come out close to each other, which is itself a useful check. The process still runs with QT_QPA_PLATFORM set to offscreen. Whether the Qt print system enumerates real printers under that platform probably varies by platform and needs a look on the target machine.

The final table pairs the passes by index and stops at the shorter list. Both lists come from the same code, so they should line up. The bound guards against a path being skipped. It prints processor time without and with the print system, plus the ratio. The ratio is guarded so a zero time gives 0.0 instead of dividing by zero. I use cpu time only, because wall time swings more on a shared workshop PC.

Nothing is asserted, so there is no test as such. Running it by hand should show two blocks with the same row names in the same order, a page count in each, a header naming the printer, and a ratio table with one line per path. Rows the export section records go into the table too; the temporary directory and the bytes-written lines stay within each pass. The header comment needs updating to say the paths run twice.